The recording benchmark no longer fits how the library keeps a file readable while recording. Its second part still measures checkpoints flushed in the background, using an option and sink calls that are going away. It times an hour in real wall-clock time, so it says little about the time-driven, fragment-based approach. I want that part to measure, over long recordings at 10 and 30 frames a second and several sample sizes, the worst loss a power cut could cause at any moment. It should also report the extra bytes and processor time per recorded second that this costs compared with a plain recording.

Today the second section, `checkpointCost`, calls `recordHour` six times per sample size. That is three rounds with checkpoints and three without, and it keeps the best of each. Each run writes 108,000 frames into a real `FileSink` that runs `fdatasync` in the background through `qt::BackgroundFlush`. It overrides `startFlush` and `flushStatus` and waits after every call. It measures wall time, thread processor time, the longest call, time spent waiting on the background, and how far the last checkpoint lags. Then it stats and unlinks the file. The movie is built with `options.checkpoints`.

None of that fits anymore. The library now keeps a recording readable by writing fragments when they fall due. A keeper decides when, reading a clock, and a sink has only a plain `flush`. The test helpers already follow that model: `JournalSink` loses its background-flush members, and tests get a `ManualClock` and options with `keeperThread = false`. So the benchmark has to stop using `BackgroundFlush` and the checkpoint option, and say something useful about fragments instead. A wall-clock run is also misleading here. Fragments are due by the clock's time, and an hour of samples passes in seconds, so a real clock would barely let any fall due.

I'll drive the clock myself. I'll set `options.clock` to a counter I advance by each frame's duration and turn off `keeperThread`, so the keeper's turns probably run on this thread inside `AddMediaSample`. Then processor time covers both the sample calls and the keeper's work, and the result is the same on every run, so best-of-three is no longer needed. I'll write into `CountingSink` rather than a file, because the disk's time is not ours and would only add noise. For the file size, `CountingSink` must track length as well as bytes written: the maximum of `offset + size` across writes, reset by `setLength`. `FileSink` stays for the large sparse movie but becomes a bare `fdatasync` on `flush`. `makeMovie` will take a whole `MovieOptions`.

The headline number is worst loss. I'll record the clock value at which each frame was appended. Every 16 frames, before the next append, I'll ask `GetCheckpointReport` for `coveredSamples`. If that is below the number appended, the loss is now minus the append time of the oldest uncovered frame. Because it is sampled, the true worst could be slightly higher between samples; the table header has to say so. The query only happens with fragments on, so the run without fragments reports no loss.

Frame durations are `1000 / fps - 1` plus 0 to 2 ms from a small linear congruential generator, so the keeper sees a jittered clock rather than perfectly even steps. Eight hours at 30 fps is 864,000 frames, so I'll reserve the vector of append times up front. The run covers 10 and 30 fps with sample sizes of 1000, 2000 and 30000 bytes. It prints the fragment count (`report.written`), bytes per second over the unfragmented size, overhead as a share, and processor microseconds per recorded second. The subtraction of file sizes assumes fragments never make a file smaller, which should hold.

The header comment, `main` (which no longer passes a path for the hour file) and the includes need matching updates. The library's tests, not this benchmark, should probably pin down the behaviour I rely on. With a manual clock, `coveredSamples` should advance as time passes and fragments fall due. The loss should stay bounded by the fragment interval. A movie whose clock never moves should write exactly the same file as it did before.